Several source and test files have drifted from the project's formatting. A comment runs past the line width, and wrapped calls and initializers break in places the formatter would not choose. Every touched file should match what the formatter produces, with no change in behaviour, so that later edits do not bring in unrelated whitespace noise.

In the date-text test, the comment above StoredFormsReadAsTheGeneralReaderReadsThem has a middle line that overruns the column limit. The first line fills to the limit while the last is short. I will rewrap it so every line but the last fills to the limit and the wording stays exactly as it is. The ASSERT_EQ that compares the parse of the stored text against fast->serial is split over two lines even though it fits on one, so I will join it. Nothing in the test's logic, loops or assertions changes.

The same pass covers the other files that have drifted. The long date list in the SQLite sort test goes to one entry per line. Variant array initializers break before the equals sign. A trailing comment on m_next gets aligned with the one above it. A long comment gets a paragraph break, and parseStoredForm's condition gets rewrapped. The build and the existing tests still need to pass unchanged. No new test is needed, because nothing observable changes.